The main window class has grown too large. It carries the File menu logic (new, open, save, recent files, unsaved-change prompts) along with running the model and other commands. The editor state also holds a direct pointer back to the frame. The File menu work should live in its own unit, behave exactly as before, and stay reachable from startup, tests and benchmarks.

Today wxMainFrame owns OpenProject, SaveProject, AskToSaveChanges and the rest of the File menu. EditorState keeps a back pointer through AttachFrame. In StartServer, the app builds the IPC server's handler lambda around state->Frame(), so the hand-over from a second instance reaches the window only through EditorState. Once the File commands move into their own object, the frame can register with EditorState as an ordinary listener. Then EditorState probably no longer has a Frame() to ask. So the app should keep its own pointer to the frame, set right after constructing it in StartFirstInstance, and the server lambda should capture this and return frame_. This also drops the dependency on state_ inside StartServer.

The call that opens the command-line file becomes frame->Files().OpenProject(...), with the same arguments and the same order: open, clear modified, show. The app needs the FileCommands header for that. frame_ must be a raw, non-owning pointer, because wx owns the frame. Whether frame_ is ever cleared once the window closes still needs a look; a late IPC message could otherwise reach a dead frame. Tests that open creek.st1 and the benchmark that opens projects should keep passing through Files().